When a disc holding only data tracks is inserted, the import view acts as if it were an audio CD. It shows selection totals and allows extraction to be attempted. It should say "No Audio CD Found." instead, and refusing extraction should explain that the disc holds data tracks only. Users should learn why nothing can be ripped.

Right now selectionTotalsText shows the "No Audio CD Found" string only when the track vector is empty. A data-only disc still produces one or more ImportTrack entries, so it goes on to count ticked tracks and sectors. The summary then reads like a normal audio disc. The real condition is whether any track has content equal to disc::TrackContent::Audio, so I'll check that with std::any_of, which needs <algorithm>. An empty list has no audio tracks, so the existing empty case gives the same result as before.

ImportState::prepareExtraction has the matching gap. For a data-only disc it would probably fall through to the "select at least one track" message, which misleads the user. So it needs the same audio check, placed before that message, returning the no-audio string plus "The disc holds data tracks only." A test should write a one-track data disc and assert both exact texts.